The network allocation failure used in tests is kept as a hidden static in the run-driver source. It is set through a testing hook function declared in the public interface header. This test-only state is mixed into production interfaces and sits apart from the rest of the engine state, so a test cannot reset it along with everything else. Allocation-fault injection should be part of the engine's shared state, with no separate test API.

Right now network_alloc asks a function-local static, allocation_fault(), whether the code it carries should fail. If so, it skips the real allocate call, raises the code through status::raise and writes the "allocation error" message. The static is set only through testing_hooks::fail_allocation, which the interface header exports. The test fixture calls it in TearDown, and the allocation-failure test loops over the codes with it. I want the fault setting to live in the engine state that tests already reach. So network_alloc will read engine().FAULTS.ALLOCATION, and the static accessor, the hook definition and the testing_hooks namespace in the header all go. That needs the engine header in this file. The includes also change to the plain ppl.h and base/messages.h paths, which I should check resolve in the build. I considered keeping the hook as a thin wrapper over the engine field. That would leave two ways to set the same thing, so the tests will assign the field directly.

The behaviour has to stay exactly the same. Zero means no fault, because allocation codes are nonzero, and the comparison is still exact equality on the code. Since the field now lives in the engine, I need to check whether engine state survives between tests. The fixture's TearDown sets it back to 0 either way. The existing test already pins the behaviour down. Each failing code returns that code and logs one "allocation error" without calling CDSINP, and the storage is torn down. With the field at 0, the call succeeds and allocates normally.